The test sources do not follow one formatting style. Some trailing comments after assertions are padded with three spaces, others with one. Brace lists and lambda arguments are laid out by hand in different ways. I want the test files to match what the project's formatter produces, so that a format check or a reformat on save changes nothing in these files. That keeps later diffs limited to real edits. No test should behave differently.

In the schedule service tests, three end-of-line comments sit three spaces after their statements. These are "its file alone" after removing "Daily", "nothing half saved" after the refused "A_B" save, and "no cron folder to write" after the cron folder is deleted. The other test files share this hand alignment. Running the formatter would rewrite these spots, so any later edit to these files would carry unrelated whitespace noise.

The gap before each of these comments should become a single space. I'll leave the comment wording, the assertions and the surrounding test logic exactly as they are. I could instead loosen the formatter setting to accept the padded style. But the formatter's output is probably already the convention elsewhere, and the other test files are being brought into line in the same pass. So I'll adjust the code, not the rules. In those files that means splitting brace-initialised case tables one entry per line and breaking the long forEachRow and invokeMethod calls around their lambdas. It also means letting the formatter decide the long setPermissions argument layout, even where the result is a single long line. I'll accept whatever the formatter emits rather than hand-tuning it.

This is whitespace only, so nothing new needs testing. The existing tests, such as SaveWritesTheFileAndItsTaskAndARenameKeepsTheOldFile, NamesSharingACronEntryDoNotReplaceEachOther and AFailedTaskLeavesTheFileAsItWas, should build and pass unchanged. Running the formatter over the touched files afterwards should then report no differences.